Two tests in the binding test fixture each build their own session by hand: the same options, the same path to the program's BDLPU.FDB database, a connect and a transaction start, copied almost line for line. The copies can drift apart, and the next test that needs a connected session without start-up will add a third. I want that set-up written once in the fixture and reused, optionally going through a named server, with no change to what the existing tests check.

Today `SecondAttachmentTest.AsksTwoQuestions` and `BindingTest.ALoneConnectionIsTheOnlyOne` each build `TDM::Options`, set `programFolder`, `messages` and `runStartup = false`, construct a `TDM`, connect to the program folder's "DataBase/BDLPU.FDB" and start `Transact()`. The second test also prefixes the path with `server + ":"` when a server is named and falls back to the plain file path for embedded. The fixture already has a helper returning `std::unique_ptr<TDM>` from options, so a sibling that also connects and starts the transaction fits the existing style.

I'll add a protected fixture method that takes an optional server string, defaulting to empty, and returns the connected session as a `unique_ptr`. A unique_ptr rather than a by-value `TDM` matches the existing helper and is probably needed because `TDM` is constructed from moved options and may not be movable. Callers that want a reference, like the second-attachment test, bind `TDM &dm = *session` so the rest of the body stays as it is. That test still needs the database path for `ConnectionParams(db)` on its extra attachment, so it keeps computing `db` locally. The transaction starts inside the helper, so setting `DbVersion = 10` still happens on an already-connected session, just as it does now.

In the loop test a new session is created per server and destroyed at the end of each iteration, as the stack object is now, so every server still gets its own connection. The embedded case keeps using the empty string. No new test is needed. The existing assertions on `CheckActiveConnections` and an empty `messages.shown` should pass unchanged, for embedded and for the configured test server.